On the main menu, the glow that follows the mouse and the game's own pointer lag behind after a screen above the menu, such as the profile screen, closes. While that screen is up, the menu hears no mouse moves. When it leaves, the glow and pointer stay where the menu last heard the mouse until the player moves again. They should sit at the real mouse position from the very first frame after the covering screen goes, and keep following it.

As far as I can tell, the "Mouse" layer's camera is centred only when the screen itself receives MouseMove. The old MiniGameRoom override worked exactly that way, and the menu probably does the same. The widget manager still records the mouse while another widget covers the menu, but the menu's own handler never runs. So the glow stays stale until the player moves again. Pushing a synthetic move to the menu when the cover leaves would be fragile: every screen that can sit on top would have to remember to do it. I would rather place things at draw time from where the mouse actually is. GameTheater::CentreMouseLayer, fed the screen's absolute position, centres the layer before the display draws. GameTheater::DrawGamePointer draws the pointer the same way. MiniGameRoom switches to both and loses its MouseMove override. The menu's Look() reads the mouse through GameTheater::MousePosition so its change detection sees the same position that is drawn.

Two edge cases need care. The widget's offset from the screen origin must be subtracted. The pointer should still not be drawn when the mouse is outside the window. The test paints the pointer as a magenta square and shows the menu. It then covers the menu with a full-screen widget, moves the mouse to (300, 200) and removes the cover. At that point it checks that the pointer is drawn at that position and the glow camera sits there. After a second move to (420, 90), both must follow.